The simulator always powers up in bootstrap mode, whatever mode the configuration names. The configured mode only takes effect at the next reset. Real hardware reads the mode pins at power-up as well as at every reset, so a single-chip setup should start its program from the reset vector straight away.

I still need two related cases. One is powering up in bootstrap and then moving the pins, so that resets land in a normal mode. The other is resetting into a chosen mode that later resets keep. The existing time checks should also stop assuming a fixed EEPROM programming time, because the crystal is configurable.

Today `SimConfig::mode` is really the mode that resets after power-up use. The existing test `ResetInTheNormalModesRunsTheProgramAtTheResetVector` shows this: it sets `config.mode` to SingleChip or Expanded and still expects `bootRomRunning()` right after construction. That treats the pins as if they were ignored at power-up, which is not how the part behaves. I want `config.mode` to mean the pins at power-up, and a separate `resetMode` for the case where the board powers up in bootstrap and the pins are moved afterwards. That existing test then switches to `config.resetMode`, and its comment says why.

I considered keeping `mode` as the reset mode and adding a power-up field instead. I prefer letting `mode` mean "the pins", because that is what a user expects a single mode setting to do. The bootstrap-first sequence is the less common case, so it gets the extra name. For changing the pins mid-run I want a `resetInto(mode)` call. It resets in the given mode and leaves the pins there, so a plain `reset()` afterwards uses the same mode. The whole Simulator, and probably the Bus reset path, needs to follow this. I still have to check how `powerOn()` picks its mode now.

The new test should pin down the whole sequence. It configures SingleChip, loads a small program at $F800 that sets up the SCI at 9600 baud and sends 'H', points $FFFE at it, and calls `powerOn()`. The boot ROM must not be running, and the 'H' must arrive. Then `resetInto(Bootstrap)` must start the boot ROM, and its break byte must be heard at 7812 baud as the second character sent. A final `reset()` must keep the boot ROM running, which shows the pins stayed in bootstrap.

Separately, the crystal frequency is now configurable, so the E clock is not fixed at 2 MHz. The fixed EEPROM programming cycle count cannot stay a global constant, because 10 ms of real time is a different number of cycles at each clock. The EEPROM wait test should therefore compare against the programming time the bus's EEPROM reports, `sim.bus().eeprom().programCycles()`, rather than a constant. The rest of that test stays the same: three register writes, and completion only when EPGM goes off.